The screenshot tool that renders the application's windows into an output folder for documentation misses several parts of the UI. It has no images of the user management windows, the log windows or the settings window. It does not capture the View menu with its ticked mode, and it does not capture the background picture menu. The input dialog prompt it renders also differs from the wording and mnemonic the real dialog now uses. The docs should show every window and these menus as users actually see them, including the View menu under more than one menu style.

Right now main() builds the main window and saves a set of grabs: the input dialogs in their three kinds, the menu-style popups and the info editor. It also saves the main window with a background picture after m_BackPicture_Click(4). After that it hands off to shootDrawWindows, shootResultWindow, shootHistoryWindows, shootProjectEditWindows, shootReportWindow and shootConfirmWindows. Nothing here covers the user windows, the log windows or the settings window. The input dialog is primed with the old prompt "请输入新大类的名称（最长为40个字节）：", so the picture no longer matches the real dialog. I am switching it to "请输入大类的名称(&N):".

For the new windows I am following the existing pattern. Each area gets a free function that takes the output folder, is declared at the top next to the others, and is called at the end of main. That means shootUserWindows, shootLogWindows and shootSettingsWindow. Their bodies live in other source files, and those files need to be added to the build. Putting the code inline in main would bloat it, and the other areas are already split out this way.

For the menus, I am not reaching for the QMenu through some accessor. I walk main.findChildren<QMenu*>() and match on the title, "查看(&V)" for the View menu and "背景图片(&B)" for the background picture menu. For each match I call popup at the origin, run processEvents so the menu lays out, grab it, save it and hide it. I take the View menu in styles 0 and 3, which covers a plain style and the OfficeXP style. I reset to style 0 afterwards so the later main-window shots are not affected. I grab the background menu after m_BackPicture_Click(4), so the checked entry shows. One edge case: if a title changes, the loop matches nothing and silently writes no file. If two menus shared a title, the later one would overwrite the earlier file.

To check this, I run the tool and confirm that viewMenu0.png, viewMenu3.png and backPictureMenu.png exist and are non-empty. I also check that the new functions produce their images and that the tool still returns 0.